When a dial file is read back, each dial program checks the shared parts itself: that every record value is finite, that the day and hour counts are whole and within the tables, and that the saved time zone lies in -23..23. Each program also rebuilds the place itself. These checks should live in one shared place so every dial program reads saved dials the same way.

Today PlaneDialProgram::loadDialPayload does all of this inline. It loops over the record to reject non-finite values. It applies its own isCount to SR_DayCount against traits.maxDays and to SR_HourCount against kMaxHours, and it tests timeZone against -23 and 23. The other dial programs probably repeat the same checks and the same rebuilding of the Place. I am adding a DesignProgram member that checks the record, since traits are per program. Next to it goes a free function that turns a saved name, time zone and record into an optional Place. It returns nothing for an out-of-range zone and fills in the degree–minute fields from SD_Latitude and SD_Longitude.

The plane program's local isCount/inRange helpers go in favour of shared isWholeCount and finiteWithin. I still need to check that isWholeCount keeps the lower bound of 1 and the whole-number test. A test should reject NaN in any slot, and reject a count of 0, a fractional count, and maxDays+1. It should reject time zones -24 and 24 and accept -23 and 23.